Contact photos and event/task attachments each keep their own copy of the same "stored versus saved elsewhere" bookkeeping. That is the texts of each item, the compare on another save, and the changed-elsewhere flag. The two copies can drift apart. This logic should live in one place so both lists behave identically when another window saves the record.

Today TContactPhotos and TEventTaskAttachments each carry a Texts() helper that joins each item's path and comment with a newline. Each also has FStored, an FChangedElsewhere flag, and a near-identical TakeInSavedElsewhere. If the list is unmodified, it takes the saved items when they differ, clears modified and marks stored. If it is modified, it keeps its own items and sets the flag when the saved texts differ from FStored. The only real difference between the two is how the saved items are copied in. Photos call Assign. Attachments Clear() and Add() each item.

I'll pull the texts, the stored snapshot and the flag into one small state class beside TSaveConflict. Its TakeIn template is given the list, the saved list, and a callback for the copy step, so each owner keeps its own way of taking items. A common base class would be the other option, but these classes already derive from the object-list template, and a member is simpler. The headers need the include and a single FState member, and ChangedElsewhere() forwards to it. Tests should pin three things. An unmodified list adopts differing saved items and ends unmodified. A modified list keeps its items and reports changed-elsewhere only when the saved content differs. MarkStored clears the flag.